When a window is resized while one of its commands waits for a database that another program holds briefly, the window can be re-laid out and redrawn in the middle of that command. The layout should instead wait, then happen once for the new size after the command finishes. The busy-database tests also need a way to reproduce this case and check it.

Today the search window's resizeEvent calls Form_Resize directly, so a resize that arrives while a command waits on the busy database re-lays out the window mid-command. The desktop does exactly this when it resizes a maximised child window with its frame. The diagram window probably has the same exposure. The windows are moving to deferring that work until after the commands, and the test support shared by both window tests needs a way to stage this.

I am declaring one helper beside DatabaseHolder and LetGoWhenTold. It holds the database for a moment and queues the resize on the window. I queue it rather than resizing from another thread, because widgets belong to the GUI thread. It probably only runs because the command's wait processes events. The helper then runs the command and returns the size a chosen part of the window had when the resize was taken. It also checks that the window really did reach the new size, so a resize that never happened cannot pass unnoticed. Callers compare the returned size with their own earlier measurement.

The declaration only needs QSize by value and a QWidget reference. So I include QSize and forward-declare QWidget to keep the header light. Each test should pin down several things: the part's size is unchanged during the wait and different after settling, there are no prompts, the error log is empty, and the diagram is still drawn.